The read sent along with a COMMIT has to be fixed before the write is sent, so it cannot depend on what the write stored. The scan sender wants to re-read only the grid rows that changed after a scan. For that, the read must be chosen after the write answers and still travel with the COMMIT. The test helper must follow the new interface.

Today commitWithId takes the read as a separate const Statement* argument. The test helper here builds a db::Statement readStatement up front and passes its address. The API is changing. Connection::commitWithId loses the pointer parameter, and CommitSteps gains a read callback returning std::optional<Statement>. Connection calls that callback right after beforeCommit, inside the same try, so a throw there disconnects and rolls back just as a failing beforeCommit does. The default returns nullopt, which means nothing is read.

In this helper I move the read into the steps. The lambda captures `read` by value and returns std::optional<db::Statement>({read, {}}), with empty bound params as before. The beforeCommit and committed lambdas are unchanged apart from formatting. Tests that rely on the count read coming back with the COMMIT should keep passing. A test also probably needs to check that read runs only after beforeCommit and sees the committed row. Other callers of the three-argument form still need a look.